When a book list is written again without some books, cutting a dropped BOOK tag (with its INDEX and OMIT tags) can run the text on either side into a new tag of its own. For example, "See <B" before it and " ALIAS=...>" after it join into one tag. The rewritten list then no longer reads as the original tags minus the dropped ones, and the index builder could replace a good list with a wrong one. I want a way to tell exactly whether a rewrite reads back cleanly as intended, so the builder can keep the old list when it does not.

Today BLISTwithoutBooks walks the tags and keeps a running `dropping` flag. A BOOK tag sets it by whether its NAME is in the set, INDEX and OMIT tags keep it, and any other tag clears it. Bytes of dropped tags are marked gone, and lines left empty go with them. Nothing checks the result. The fuzz target used to abort whenever the rewrite failed to parse back as the kept tags, but that outcome is real: text around a removed tag can splice into a new tag.

I need a check that rereads the rewritten text and compares it tag by tag with the original list less the dropped tags. It must drop exactly what BLISTwithoutBooks drops. So I'll pull the dropping logic into one helper in an anonymous namespace, `_droppedTags`, which returns a vector<bool> with one entry per tag. BLISTwithoutBooks will use it, and so will the new BLISTrereads. Another copy of the rule could drift from the writer and report false mismatches. Comparing the rewrite's bytes against something else would also miss the point, because what matters is how the text parses.

BLISTrereads parses the text with BLISTparse and fails on any problem. When firstLine is set, the first reparsed tag must be COLLECTION, and the comparison starts after it. Every tag that is not dropped must then match the next reparsed tag by name and attrs. The final count must be equal, so an extra tag made by splicing is caught as well as a changed or missing one. An empty reparse with firstLine fails. Tags whose offset and length run past the bytes are still skipped when marking, and a mismatch there would show up in the reread.

The header gets a declaration with a comment giving the splice example. The caller that replaces the list in the index builder probably needs to call this and keep the old list when it fails; I still need to look at that call site. The fuzz target should change from aborting on a failed reread to asserting that BLISTrereads agrees exactly with its own parse-and-compare, with and without the COLLECTION first line.